Pasting text that holds exactly one character beyond Latin-1 (for example a lone euro sign) needs a correct status report. Nothing should be sent to the port, and the status should read "Paste to Port: 1 character", in the singular, so the user is told accurately what was dropped.

The paste test is a table of cases, each giving the text pasted, the bytes expected on the port and the expected status text. The "beyond Latin-1" case drops two characters and expects "Paste to Port: 2 characters" plus the trailing `left` part. No case drops exactly one character, so the singular form is never checked. The message code probably adds an "s" without checking the count, or its singular branch has never been exercised. I will make sure the count-to-word choice gives "character" for one, and add a row to the table to hold it there.

The new row also covers a second edge. When the whole paste is a single dropped character, the bytes sent are empty, just as for the "nothing" case. But the status must be the dropped-character message, not the `active` text that an empty paste gives. The test has to keep those two apart. A related gap needs a look in logging: a file chooser that answers with an empty name should leave the log state as it is. Its test probably should count that extra dialog show.